Two statements in the trophy generator and its material-library writer are wrapped awkwardly. The texture-coordinate call runs past the line-length limit the rest of the file keeps to. The material-colour format call splits its arguments so that `c.b` sits alone on its own line. Both should be reformatted to match the surrounding style. The generated output must not change.

In `trophy()`, the loop that fills `front`, `back` and `uv` computes each texture coordinate with one long `obj.texcoord(...)` call, and that line overflows the width the file otherwise respects. In `trophyLibrary()`, the second `ObjText::format` call puts `c.r, c.g` on the format-string line and pushes `c.b` alone onto the next line. That split is hard to read. Both problems are purely layout. I will wrap the `texcoord` call at the comma between its two expressions and align the second expression under the first. For the format call, I will keep the whole format string on the first line and put all three colour components together on the continuation line.

Nothing semantic changes. The expressions, the format strings and the argument order all stay as they are, so the OBJ and material text produced is byte-for-byte the same. No other code needs to change because of this. Existing output tests, if there are any, should keep passing untouched. A formatter or style check is probably the right guard against this drifting again.